The batch benchmarks only measure throughput for plain coordinate pairs. Nothing shows what it costs to run a contest-style log, where every line is two six-character Maidenhead locators, through the batch path. Nothing shows how much the optional report columns (long path, ellipsoid distance, locator output) or JSON Lines output add either. I want benchmark coverage for locator-pair input with and without those extras, and with JSON output, so that regressions in locator parsing or report formatting show up in the numbers.

Right now the file has BM_BatchMillionPairs, which runs runBatch over a large input of plain pairs for three iterations and reports in milliseconds. Locator input follows a different parsing route, and the report extras and JSON writer do real formatting work per line. None of that is measured, so a slowdown there would go unnoticed. I'll add a benchmark over locator pairs, parameterised by a single argument. The value 0 means default options. The value 1 sets options.report to kilometres with all three extras on. The value 2 is the same report with options.json set, so one benchmark gives three comparable rows.

The input should be generated once and reused. I'll build a tmpfile lazily in a function-local static. It holds 200,000 lines, each with two random locators: field letters A–R (18), digits 0–9, and subsquare letters a–x (24), separated by a space. The RNG uses a fixed seed so every run sees the same data. Each iteration rewinds the file, and output goes to /dev/null so write cost stays small and disk I/O doesn't skew the result. Everything generated is a valid locator, so any failed line or I/O failure means something broke. In that case I'll call SkipWithError rather than report a misleading timing. Items processed is the iteration count times the pair count.

One thing still needs checking: whether the four-field report initialiser order matches ReportOptions' declaration (unit first, then the three flags). The headers for <random> and <string> also need a look in case they aren't already included.